Our crypt32 layer only knows the current user's system stores. Opening any store with CERT_SYSTEM_STORE_LOCAL_MACHINE fails with ERROR_FILE_NOT_FOUND. Callers that name a store through the narrow CERT_STORE_PROV_SYSTEM_A provider are turned away. CertFindCertificateInStore also cannot search by subject text. Ported code relies on all three. It keeps machine-wide certificates apart from per-user ones, passes ANSI store names, and looks certificates up by a fragment of the subject name. We want machine stores as a separate set, ANSI-named opening, and case-insensitive subject-substring search, with tests to match.

Today CertOpenStore accepts only CERT_STORE_PROV_MEMORY and CERT_STORE_PROV_SYSTEM_W. For the system provider, it rejects the call with ERROR_FILE_NOT_FOUND when the flags carry CERT_SYSTEM_STORE_LOCAL_MACHINE or lack CERT_SYSTEM_STORE_CURRENT_USER. After that, it hardcodes the folder as PlatformRoot() / "certstores" / name. The existing test relies on the machine location being refused. That has to change, because the machine location becomes valid. What still needs refusing is "no location at all", so I'll rewrite that expectation to pass zero location bits.

For the machine stores I want a second, parallel tree under the platform root, "machine/certstores/<name>". Keeping it as its own folder means the on-disk format stays identical to the user stores. That format is the .cer and .prop files plus the index. The existing open, create and readonly logic then works unchanged once the folder is chosen up front. I'll pull out a helper that masks the flags with a location mask (0x00FF0000, as in the SDK). It compares the result for equality against the two supported locations and fails otherwise. Testing for equality, not with the old bit tests, means stray or combined location values are refused instead of silently mapped to one set.

The narrow provider is easiest as a thin redirect. Convert the name from CP_ACP to wide with the code-page helper, then recurse into the wide path with the same encoding, prov and flags. Existing name validation and case handling then apply uniformly. A null para has to stay null rather than become an empty string, so the downstream handling of a missing name is preserved.

For subject search, I'll match what CryptoAPI does for CERT_FIND_SUBJECT_STR. The certificate's simple name string is the attribute values only, in order, joined by ", ". A case-insensitive substring match runs over that string. So "CN=" must not match anything, because attribute type names are not part of the text. The A variant converts its argument from the ANSI code page and shares the W path. Values come from ASN1_STRING_to_UTF8. I'll skip entries that fail to convert and free each buffer. CERT_FIND_ANY returns every certificate in store order. An unknown find type fails with E_INVALIDARG. Running out of matches sets CRYPT_E_NOT_FOUND, and callers' loops depend on that.

The header needs the new provider constant, the location mask and the find-type constants. Its comments on where stores live also need updating. The implementation needs the code-page include.

The test should pin several things. Opening the machine MY with OPEN_EXISTING before it exists fails with ERROR_FILE_NOT_FOUND. Opening it through the A provider with a lowercase "my" creates it on disk under machine/certstores. The user's MY stays empty afterwards, proving the two sets are separate. Reopening the machine store through the W provider as readonly sees both certificates. A table of find cases then checks match counts and CRYPT_E_NOT_FOUND at the end of each loop. Searching "test" should hit both certificates, "LEAF" and "Test Root" exactly one each, and "CN=" none. A single search for "root" should return the root's DER. An unrecognised type should return E_INVALIDARG. The test needs std::filesystem for the existence check.